When the outsourced note's "选择" opens task sheet management, it lists every sheet within the usual date range. The user then has to hunt for sheets that actually have this note's process outsourced and unfinished. Older sheets that are still waiting on the outside unit are hidden by the date limit. The picker should list only sheets with an unfinished outsourced line of the note's process, whatever their order date.

Right now the sheet picker set in RegisterAllScreens receives the note's process as its second argument but ignores it, because the parameter is unnamed. It calls Tfrm_scrwd::Pick with only the parent and the ticked list, so the screen opens with its normal filters and date range. The result is that in-house-only sheets, and sheets whose outsourced line of that process is already finished, show up next to the relevant ones. Old sheets fall outside the range entirely.

I'll name the parameter and pass it to Pick as a third argument. Pick stores it and, when it is non-empty, clears the date range and adds a condition on SC_RWDSUB: SUB_ZT=0, SUB_WHF=1 and SUB_GXBH equal to the process. An empty process leaves the plain picker as it is. I'm filtering in the query rather than afterwards in the lambda, so the user only ever sees and ticks eligible rows. A test should cover three cases: a sheet with the process outsourced but finished is excluded, a sheet with only in-house work is excluded, and an out-of-range sheet still appears.